Saving the print position and font size adjustments rewrites all 99 values of the adjustment table, including the 96 the screen never touches. Values another program stored can come back altered or be refused. Untouched values should go back into the file exactly as they were.

Today loadAdjustments queries the whole record and turns it into strings, and saveAdjustments hands all 99 strings to RewriteSettingsTable. That call quotes and CP932-encodes every value. So a field this screen does not own passes through a decode and re-encode it was never meant to get. A field can round-trip into different bytes, for example a character CP932 stores as another one's byte. It can also fail the storability check and block the whole save. The fix is for the layer that reads the file to keep each field's raw bytes beside the decoded value, as a settings::StoredRecord. The save then writes back the original bytes wherever the value still equals what was read. Only changed values are checked and encoded.

I keep the record on AdjustmentLoad, and saveAdjustments takes it as a defaulted argument so existing callers still compile. The screen must pass load.stored back, which probably needs a look. A test should load a record with an odd field, change only SIZE1, save, and check that the other fields come back byte for byte.